When a file is moved to another file system, it is written out as a new copy there. The copy gets the source's permission bits and modification time, but it ends up owned by whoever runs the process, not by the source's owner. A move should keep the file's owner, and failing that its group, wherever the process is allowed to set them, just as saving over an existing file already does.

Right now, commit calls keepOwner only when m_existed is true, and passes m_previous, the stat of the file being replaced. The `like` stat from SafeFileOptions only feeds the mode and modification time. A cross-device move writes a brand-new file, so m_existed is false and ownership is never touched. I also don't want every copy to take its source's owner, because an ordinary copy should belong to the copier. So the caller has to ask for it, through a new ownerOfLike option next to `like`. When both are set, keepOwner takes the `like` stat. Otherwise the existing m_existed path stays as it is. I'm renaming keepOwner's parameter from previous to owner, since it no longer always refers to the replaced file.

The call has to stay before the mode is applied, because a chown clears the set-id bits that the mode restores. keepOwner already falls back to changing just the group, and it clears errno on failure, so an unprivileged move still succeeds. The move code probably needs to set ownerOfLike, and that needs a look. Tests should cover three things: a privileged cross-device move keeps both uid and gid, an unprivileged move keeps the group when the user is a member, and a plain copy with `like` set but without the option leaves the owner unchanged.